Several test sources, including the report PDF tests, no longer match the project's formatting rules. Long calls, stream messages on `EXPECT_TRUE`, initializer lists and trailing comments run past the column limit or are wrapped and aligned differently from what the formatter produces. Running the formatter over the tree therefore shows noise in files nobody meant to touch. I want these files brought into line with the formatter's output so a format check comes back clean. Nothing the tests check, and no expected string, may change.

The report PDF test file works. It renders settings to PDF, runs `pdftotext -layout` through `QProcess`, and checks that a list of Czech strings shows up in the text. It also checks that a failed write names its reason and that the report font resolves to Arial or Liberation Sans. The trouble is layout only. The `p.start(...)` call, the `missing` declaration with its trailing "Windows adds the drive" comment, and the `EXPECT_TRUE(family == ...) << family.toStdString()` line all run past the line limit. The expected-strings initializer list is packed differently from how the formatter would pack it.

The cause is probably that these lines were written by hand or reflowed by an editor, not by the project's formatter configuration. The same thing shows up in sibling files. These include the settings-check test with its misaligned trailing comments, the CLI usage table, the CLI fixture test, and the font substitution code. I'd rather run the formatter itself over each file than hand-wrap lines to some width I guess at. That way the result is exactly what a later format check expects, and nobody has to argue about taste. Hand-editing would very likely drift from the tool's choices again, for example on where a `<<` continuation goes or how many literals fit on one row of a braced list.

The main edge case is the non-ASCII text. The expected strings hold Czech diacritics and a "±", and the formatter may count their width in bytes, not characters. Its packing of the literal list may then look a bit uneven by eye. That is fine as long as I keep its output as is and don't tweak it. The strings themselves must stay byte-for-byte the same, because the test compares them against pdftotext output. The same goes for the `"': složka '%1' neexistuje."` suffix and the `"' je složka, ne soubor"` fragment. The trailing comment on `missing` has to stay with that declaration, not move to some other line.

The other files need the same treatment in the same pass, so the whole tree is consistent at once. That means the `lines()` helper and the expected-findings list in the settings check test, the aligned comments after the commented `DeviceConfig` field assignments, the command-table rows in the CLI test, the `kNotProgrammed` constant and the `StationProcess` construction, and the `serving` ternary in `registerSubstitutes`. None of these edits may change logic. The `serving` choice between "Arial" and "Liberation Sans" must stay the same expression, only wrapped.

No new test is needed. What pins this down is that every existing test still passes with the same expectations, and that running the formatter again over these files gives no further changes. If a CI format check exists, it should now pass for these sources. That still needs a look before I call it done.